Today the command bridge is a script message handler on the window's content manager, and the only check is whether the window's top-level page is of the own scheme. Only frames of the own scheme should reach the program's commands, and each message should be checked against the sending frame. If the frame guard cannot do that job, no page should get commands at all, and the log should say why.

At present the window's handler takes a script message, checks only that the view's top-level URI is an own page, converts the JSC value to JSON, calls hooks.on_message, and replies through the script message reply, with the refusal text inlined there. The frame guard in the web process removes the bridge from foreign frames. The plan is for the guard to give the bridge to own frames instead and to forward commands as WebKit user messages carrying the frame's address. For that, this header, which both the window and frame_guard/ include, needs the message names and the shared refusal text. The parameter formats go in the comments: ready with no parameters, fault as (s), command as (ss) answered (bs).

Edge cases: a missing or damaged guard module must leave pages without a bridge and be reported. I expect to do that through on_guard_problem, told once per window. A test should load a broken module and check that the About page never reaches a command and that the log reports it.